Windows created with the visible setting off have no native window until they are shown, so asking which monitor they are on has nothing to work with. Separately, windows share only their caption, so session tools and our tests cannot tell them apart. Hidden windows should answer monitor queries, and each window should carry its label in an identifiable form.

Today create_window only shows the window when it should be visible. In the other case the GtkWindow stays unrealized, and probably has no GdkWindow behind it. Any monitor lookup that goes through the native window then has nothing to inspect until someone shows it. Showing it briefly would flash on screen, so I realize the widget in the hidden branch instead. That creates the native surface without mapping it. Realizing here rather than inside each monitor query keeps those queries simple. It also means every hidden window has the same state from the start.

For identification, apply_window_settings already sets the title from settings.caption. I'll also pass settings.label to gtk_window_set_role, since WM_WINDOW_ROLE is the standard X property session tools read. Captions can repeat or change, while the label is probably unique per window. Re-applying settings updates the role too. Tests should create a hidden window, query its monitor without showing it, and confirm a window's role matches its label.